SayText messages carry a format code such as "#Cstrike_Chat_All", followed inside the same body by its arguments: the sender's name and what was said. Today only the first text is kept, so chat content is lost. The decoders should expose those trailing texts while still leaving the stream where it ends today.

ReadLengthPrefixedText reads a length byte, an index byte and one text, then moves the stream to MsgLength bytes after the length byte. Anything between the end of that first text and the announced end is skipped. For SayText this skips exactly the format arguments. I'll give the function an optional pointer to a string vector, defaulting to nullptr, so current callers stay as they are. The SayText decoders in both cstrike and valve pass their Params member. The final seek stays the same, so the end position is identical with or without params.

The edge cases are about the body bounds. An empty text between two others must be kept as "". A text cut by the announced end keeps what fits before it: "cdef" with only three bytes left gives "cde". When the length is shorter than the first text, there are no params at all. When the length runs past the available data, I read only the texts actually present. Tests should check both game dirs and pin down Params and the final position for each of these cases.